A peer can make the server hold resources for as long as it likes. A connection that never opens a session stays open forever, and so does one that sends a message a few bytes at a time and never finishes it. The cap on unfinished input applies to each connection alone, so many connections together can still buffer without bound. Replies to a client that stops reading pile up without limit. Each of these should close only the offending connection, and the warnings should say which remote address was closed, so operators can tell who caused it.

Today a connection enforces one limit. After each read, `onRead` compares `m_assembler.bufferedBytes()` with `m_limits.maxBufferedBytes`, then warns and closes when it is over. Nothing limits how long a connection may sit without a session. Nothing limits how long an unfinished message may stay buffered, so trickling bytes under the cap keeps a connection alive indefinitely. `send` appends every framed reply to `m_pending` and calls `flush()` without checking the size, so a client that never reads makes the queue grow. The warnings also do not identify the peer. I want the constructor to take the remote address as a string for the log lines, plus a reference to a byte budget shared by all connections. The server already knows the endpoint when it admits a socket, so it can pass both in. The per-connection limits move into a nested `network` group of `Limits`, and every use has to follow.

For the shared input budget I keep `m_inputTaken`, the amount this connection has charged so far. After each read, `accountInput` first checks the per-connection cap. It then takes the growth from the budget, or gives back the shrinkage when messages completed. If the budget refuses, the connection closes with a warning that names the address and the total limit. `close` must return everything charged, zero the counter and reset the assembler, so a closed connection never leaks budget. A global counter is simpler than, say, lowering each connection's cap dynamically, and it bounds the total no matter how many connections exist.

For the deadlines I use one steady timer per connection rather than one per deadline. `deadline()` returns the earlier of two moments. The first is `m_openedAt + sessionDeadline`, which applies while `session()` is empty (probably inherited from `Peer`, whose `Clock` I reuse). The second is `m_unfinishedSince + messageDeadline`, which applies while something is buffered. `armDeadline` skips re-arming when the timer is already pending with an expiry at or before the new target. The earlier wakeup just recomputes and re-arms, so there is no churn of cancels. The wait captures `shared_from_this()`, and `close` cancels the timer so the connection can die. `start` arms the timer before the first read, so a connection that sends nothing still gets the session deadline.

Deciding when "unfinished since" starts takes care. When nothing is buffered it resets. When bytes are buffered and the timestamp is unset, or this read produced events (a message completed, so the oldest unfinished one began within this read), it restarts at now and re-arms. A steady trickle of complete messages therefore never trips the deadline. A half message does trip it, however slowly it arrives.

One edge case is the session deadline passing while a request is still being handled (`m_inHand > 0`). That request may be the one that opens the session, so closing would punish the client for the server's own latency. In that case I push `m_openedAt` to now and look again later. `onDeadline` checks the message deadline first, then the session deadline, and otherwise re-arms.

For output, after appending to `m_pending` I compare `m_pending.size() + m_writing.size()` with `maxQueuedOutputBytes` and close if it is larger. Counting what is already being written matters, because otherwise a stalled socket hides one full batch. Tests should pin down several things: connections closed past the total and per-address limits, with their places returned once they close; a silent bare connection and a trickling one both closed while a healthy session opened earlier survives; the shared input budget refusing a connection even when each connection stays under its own cap; and the output cap closing a non-reading client.